Two shortcomings in the file layer's drive handling need fixing. First, the desktop folder only works when it lies inside one of the configured drives. Outside them, the listings get an empty path, and the user's desktop is not reachable. Second, every path is capped at 259 characters, even on the guest's own machine, where paths never cross the wire. There, deep local folders cannot be opened or copied. The desktop should be reachable wherever it lives, and local paths should be as long as the system allows.

Today OVF_SetDesktopFolder just stores a trimmed POSIX string. OVF_GetDesktopPath runs that string through OVF_PosixToWindowsPath, so it returns "" whenever the folder falls outside every drive or the converted path is too long. Separately, MAX_PATH is checked in several places: ParseWinPath, OVF_PosixToWindowsPath, LFN_TotalPathLength, and probably the copy engine's DownloadFile. These checks apply even after OVF_UseLocalMachineDrives, where drive C: is "/".

I'd rather not mint a fake drive letter for the desktop. It could collide with a real drive, and the letters would run out. Instead the desktop becomes its own volume, "Desktop:\", held as a TDrive in the library state. Opening it with O_PATH means a missing folder is reported at once, so the setter returns 0 or errno; null or "" sets no desktop. Because the desktop is a TDrive, it gets the same confinement as a drive, so ".." stops at its root. ParseWinPath then has to recognise the volume name case-insensitively before the letter form, and FormatWinPath has to print it back.

For length, I'll keep a per-state limit that defaults to MAX_PATH. OVF_UseLocalMachineDrives raises it to PATH_MAX, and OVF_ClearDrives restores MAX_PATH. OVF_PathLimit exposes the limit so LFN_TotalPathLength and the copy engine can use it instead of the constant. Tests should pin down several things:
- desktop lookups and case-insensitive matching work;
- ".." cannot escape the desktop's root;
- a folder outside every drive still works;
- a missing folder gives ENOENT and an empty desktop path;
- a path of more than 259 characters is refused on a served drive but read on the local machine;
- OVF_ClearDrives resets the limit.